The Qt test fixture repeats, line for line, the environment setup and cleanup that the headless program fixture already does: temporary program folder, asset root, decimal separator, twips per pixel, module reset, and folder removal. The two copies can drift apart, so one toolkit's tests could run under different conditions. Both fixtures should get that environment from one shared place.

Today the QtProgramaFixture constructor builds a per-process, per-serial folder under the temp directory, points `plataforma.programFolder` at it, and sets the asset root, `'.'` as decimal separator and 15 twips per pixel. It then calls `TarvelModulo::Reinicia()`. Its teardown resets the backend, then the program, then resets the module again and removes the folder, ignoring errors. ProgramaFixture does the same steps, apart from the backend reset, with a different folder prefix. I'll move both halves into two free functions declared in the shared fixture header: one prepares the environment and returns the folder, the other resets the module and deletes the folder. Both fixtures then call them.

I'm not inheriting from ProgramaFixture, even though that looks like the obvious fix. Its constructor already creates a Programa on the headless toolkit, while the Qt fixture has to create its QtBackend first and then its own Programa. Initialising `pasta` from `PreparaAmbiente(plataforma)` in the member initialiser means `plataforma` must be declared before `pasta`; I still need to check that in both classes. The Qt teardown keeps its order, windows before program, and calls the cleanup last. The Qt folders will take the shared prefix, and the single serial counter keeps names distinct across both fixtures. The existing Qt tests should keep passing unchanged, and the temporary folder should be gone after each one.